Under X11, a window whose outer geometry is restored before its frame is known can end up in the wrong place or at the wrong size. While the window manager is still framing the window, Qt's own measure of the frame is unreliable. It can report sides like -1279, or a frame whose client has not moved into it yet. The placement code trusts that value and sizes the window from it. The frame should be taken from what the window manager itself declares, so that restored and hostile stored placements land where they should.

Right now `TFrameTracker::Check_Frame` reads `handle->frameMargins()` every time it runs. If the result is null or equals the frame seen last, it returns. Otherwise it stores the result as `frame` and, when a `pendingPos` outer geometry is waiting, applies the whole client rectangle from it. Qt works those margins out from the window tree. During the short time the window manager is reparenting and framing the window, that tree is misleading. The margins can come out absurd, with sides of -1279, or plausible but wrong because the client has not yet moved into its frame. A non-null bogus value passes the null test, gets stored, and the pending geometry is resolved against it. The window then settles off-screen or at the wrong size. The placement test that checks hostile stored values waits for the outer size to equal the screen, and this is probably where it fails.

The authority under X11 is the `_NET_FRAME_EXTENTS` property that the window manager writes on the client window. I am adding a helper, `Reported_Frame`, that returns an optional `QMargins`. On the xcb platform with a native X11 connection, it interns the atom once in a function-local static and reads four CARDINALs from `winId()`. It accepts the reply only if the format is 32 and the value is exactly 16 bytes. The order of the values is left, right, top, bottom, so I have to remap them into QMargins' left, top, right, bottom. Each side is clamped to 1000 so that a garbage value cannot blow up the geometry. If the property is missing or malformed, the helper returns nothing, which means "not framed yet". That is exactly the state where the last known frame should keep holding. Both replies are freed with `std::free`, as xcb expects.

I could simply keep `frameMargins()` and reject negative sides. That catches -1279 but not the case where the client has not moved into its frame, since those margins look valid. So the property is the only trustworthy source under X11. On other platforms, or without an X11 connection, I keep Qt's value and only treat any negative side as "no frame". The `platformName()` check guards against a native interface that is present while the platform is something else.

The call site becomes simple: bail out when the helper returns nothing or an empty frame, or when the frame matches the stored one. `handle` loses its const, because `Reported_Frame` takes a non-const `QWindow`. The file gains the xcb, cstdlib and cstring includes, and the build probably needs xcb linked, which still needs a look. One thing to keep in mind is that the property query does a synchronous round trip on every check. That should be acceptable, since checks only run on frame-related events.

On the test side, the hostile-values case should print the client position and size alongside the outer size when the wait fails, so a wrong frame is easy to diagnose. Closing through alt+F4 can be lost while the window manager is still busy with the window. So the test should repeat the key every few seconds until the program exits, rather than sending it once.